Saved files are written through a hidden temporary named after the target, a dot and six random characters. Our check for leftover temporaries accepts any hidden name of that shape, so the startup sweep can delete other programs' files, such as a ".bashrc.backup". Leftovers from saves that were cut short also pile up beside targets the sweep never visits. Temporaries should carry a form that no other program's file is likely to share. Each save or copy should clear away only its own target's earlier leftovers and leave every other file in the folder untouched.

Today WriteTemporaryBeside builds its mkstemp pattern as the folder joined with "." plus the target's name plus ".XXXXXX". IsSaveTemporaryName accepts a name when it starts with '.', has a '.' seven characters from the end and ends in six letters or digits. That is a very loose shape. ".bashrc.backup" and ".notes.draft1" both pass, and so does any hidden file another tool gives a six-character alphanumeric extension. Since the sweep deletes whatever passes this check, it can remove files that are not ours. Separately, if a save dies between mkstemp and the rename, its temporary stays beside the target. Nothing removes it unless the target happens to sit where the sweep walks.

I will put a fixed marker between the target's name and the random part, ".trov-tmp-", and keep TEMPORARY_RANDOM at six for mkstemp's characters. The temporary then becomes "." plus name plus ".trov-tmp-" plus six characters. TemporaryPrefixOf builds that prefix, and both the writer and the checker depend on the same marker constant. IsSaveTemporaryName then requires the leading dot, the marker right before the last six characters, those six being alphanumeric, and at least one character of name in front. The old fixed SUFFIX of seven goes away. I prefer a marker to adding more checks on the old shape, because the old shape cannot tell our files from anyone else's.

For leftovers I would rather not widen the global sweep into users' folders. Instead, each write clears its own target first. RemoveLeftoverTemporariesOf lists the target's folder, using "." when the path has no folder; FolderForJoin factors that out so the pattern uses it too. It takes only entries whose length is exactly the prefix plus six, that start with this target's prefix, and that pass IsSaveTemporaryName. The exact length matters. Without it, a target named "a" would claim the temporary of a target named "a.trov-tmp-Ab3xZ9". The prefix also keeps other targets' temporaries out, such as ".other.drk.trov-tmp-…". I collect the matches first and unlink afterwards, so the directory does not change while readdir walks it. Before each unlink I lstat the entry and skip anything that is not a regular file, which leaves symlinks and directories of that name alone. If opendir fails, the save simply goes on.

Elsewhere, the header comment for IsSaveTemporaryName needs the new form and has to say that each write removes its own target's leftovers. SweepSaveTemporaries loses its folder and withSubfolders parameters and walks only ProgramHome recursively. Its callers probably need a look to drop the arguments.

Tests should pin the name check both ways. Names in the new form with letters or zeros must pass. The old ".run.drk.Ab3xZ9", ".bashrc.backup" and ".notes.draft1" must fail, as must a missing leading dot, an empty name before the marker, a hyphen in the random part, only five random characters, and a trailing ".bak". A file-system test should plant leftovers of this target alongside look-alikes: another target's temporary, the old form, a short random part, ".bashrc.backup" and an undotted name. It then checks that both WriteFileAtomically and CopyFile remove exactly the leftovers and keep every look-alike's content.